Several source files no longer match the project's formatting conventions. Some lines run past the column limit, including the measurement-mode handling in the job manager settings code. Include order is not alphabetical, and class access specifiers are indented inconsistently. Bring these files into line with the house style so the formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In the settings file, the include list puts "colour/spectral.h" after the "core/..." headers, which breaks the sorted order the formatter expects. Two lines are also too long. The first is in applyJobManagerSettings, where the nested `if` parses measurementModeFromText and assigns currentMeasurementMode on the same line. The second is the kMeasurementMode entry in writeInstrument's SettingValue array, which builds the string from measurementModeText. Other files have the same problems: long signatures and lambdas in the colorport wrappers, an enum on a single line, and flush-left `public:` and `protected:` labels.

The fix is purely mechanical. I move the spectral include to the top of the group and break the long lines the way the formatter would. The nested `if` without braces keeps the same single-statement body. The wrapped initializer is still one braced element. The other files I reformat the same way rather than editing by hand, so a formatter run leaves nothing to change. Nothing semantic should move. The existing tests should pass unchanged, and the format check should report clean. There is no new behaviour to test.